The interpreter is gaining speed-limit commands ("limit"/"限速", optionally for downloads or uploads only) and resume/cancel of a transfer by its id. The translation check has to keep up: the Chinese messages these commands print must be confirmed to have English translations, and the Chinese literals that only parse input must not be reported as untranslated text.

This test file keeps two lists. `assembledTexts()` holds sample messages as they look after assembly at run time, so the check can confirm that each one translates. `kNotShown` pairs a source file with a Chinese literal that the check must not report as untranslated, such as a command keyword or a parse regex. The new commands bring both kinds. The messages "下载限速已取消", "上传限速已取消" and "上传和下载限速已取消", and the limit reports that embed a rate, are built at run time. So I add them as concrete samples, using 8M/s as the rate, to make the check exercise the translation of a real sentence. The resume/cancel regex and the limit regex in interpreter.cpp, and "不限" in settings.cpp, only match what the user types, so they go in `kNotShown`. "不限" is probably read as "no limit".

I exempt each literal by exact file and text instead of exempting the whole interpreter. That way a real untranslated message added to the same file is still caught. The regex entries must match the source literals character for character, escapes included, or the exemption does not apply. After this, the check should pass, and it should still fail if any of the six sample messages lacks an English form.